When a client message is too large to fit in one frame, the frame writer throws and the queue reports it as a connection error. The whole connection drops over one oversized message. Instead, only that message should be lost, with a warning logged, and the connection should stay up.

Today onClientMessageReadyToProcess hands the message to m_pTranslator->writeGameclientMessage and then calls m_FlushFrame without any guard. Any exception goes back to TProtocolClientMessageProcessor's caller, and the class comment says the queue reports that as a connection error. A message too large for a frame makes the frame writer throw std::length_error. Per the flush comment in TEncryptedNetworkPacketWriter, it throws before anything reaches the socket and before the encryption state changes, and the message's bytes are already gone from the stream. So the connection is still consistent and ending it is needlessly harsh.

I catch only std::length_error, and only around m_FlushFrame. A broader catch would hide real failures, and translator errors still have to count as connection errors. In the handler I log with qWarning, which needs the QtCore/QDebug include, and return. The class comment needs updating to describe this. A test should check that an oversized message produces no error, that the next message is still framed and decrypts correctly, and that translator failures still propagate.